When a page's slot count is negative or too large for a slot array to fit, parsing gives up early and leaves the record-area end unset. Any body scan of such a page then searches the wrong span. It should search up to the free-data offset when that offset is plausible, and otherwise up to the page end.

Right now `SlottedPage::parse` reads the header, and if `slotCount` is negative or `2 * count` exceeds `kPageSize - kFirstRecordOffset`, it returns the view straight away. `recordAreaEnd_` is never assigned on that path, so it keeps whatever default it has, probably zero. The normal path bounds the record area by `freeDataOffset` when that offset lies between `kFirstRecordOffset` and the slot array start, and by the array start otherwise. On the early-return path there is no array start to fall back on. The natural fallback there is the page end, since records can extend that far once the slot array is discounted.

I'll move the `freeData` read above the guard. Inside the guard I'll set `recordAreaEnd_` to `freeData` when it sits within `[kFirstRecordOffset, kPageSize]`, and to `kPageSize` otherwise, then return. The header comment on `recordAreaEnd()` needs to mention the page-end case. Tests should cover three cases: a negative count with a plausible free offset yields that offset; an oversized count with an out-of-range offset yields `kPageSize`; and `bytesFrom` then spans the right area.